The print preview is a process-wide singleton, and its print dialog comes from a global setter. Tests have to reset shared state after each run, and two owners cannot have separate previews or separate dialog behaviour. The preview should belong to whoever creates it, and the print dialog used by its print flows should be given at construction.

Right now CPrintGraphView::print() reaches into CPrintGraphApp::instance().runPrintDialog(), so the view depends on the global app object. That object holds the runner installed through setPrintDialogRunner, and only with no runner set does it fall back to a modal QPrintDialog. Once CPrintGraphApp becomes an owned object that takes its runner in the constructor, the view cannot look it up anymore. I will pass the runner down through CMainFrame into the view's constructor as a PrintDialogRunner, which may be empty. The dispatch and the QPrintDialog fallback move to a free hm::runPrintDialog in a shared PrintDialogRunner header. The view keeps its own runPrintDialog so that other print entries of the preview can ask the same runner. That is why it takes a parent and is const.

The runner parameter goes before parent and defaults to empty. Callers that pass only a provider still compile, but any caller passing a parent positionally needs a look. CMainFrame's constructor has to forward the runner. The app's destructor closes the preview, because the preview draws from its owner's state. Tests should build their own app with a runner that does not block. A missing test runner should count as cancelled, so print() returns false and no page is printed.